Every test that runs the program on a private X session should get an empty runtime folder of its own. Today only the start side-effects test sets one up. Other tests either inherit none, so Qt warns and makes one in /tmp, or they could reach the desktop's session bus and Wayland socket through it.

Right now StartSideEffects keeps its own QTemporaryDir m_runtime, checks that it is valid in SetUp, and puts its path into XDG_RUNTIME_DIR in environment(). Its comment explains why. A bus the program looks for at $XDG_RUNTIME_DIR/bus must not exist, and a bus it starts must be findable by the test's own home. That protection belongs to every program started on an XSession, not just to this fixture. So XSession gets the runtime folder, and it lives as long as the session. The environment it hands out already carries the variable, and QTemporaryDir's mode 0700 satisfies Qt's check.

Once that is done, the fixture's own folder is redundant and would only override the session's. I drop the member, the validity assertion and the insert. I keep HOME, and I update the comment so it says the runtime folder holds no bus. XSession only sets the variable when its folder is valid, so a failure there would pass silently. The test should still show that no session bus process appears for the test's home.